In the in-memory checkpoint store, pending writes get slower to file and to clean up as volume grows. When a write is filed for a (thread, parent checkpoint) pair, the store scans every write already filed there to find one from the same task to replace. Deleting a thread walks every write in the whole store. Filing and thread deletion should scale. The observable behaviour must stay as it is: a task's write replaces its earlier one in place, and writes come back in the order filed.

Today `put_writes` takes the vector for `{thread_id, parent_checkpoint_id}` and walks it to find an entry with the same `task_id`. That makes filing linear in the number of writes already under that key. `delete_thread` iterates over all of `writes_` and erases entries whose thread matches, so it pays for every thread in the store. Because `writes_` is a `std::map` keyed by (thread, parent) pairs, all of one thread's entries are contiguous. I can start at `lower_bound({thread_id, std::string()})`, advance while the thread matches, and erase that range, without touching other threads.

For filing, I'll keep a per-key struct that holds the ordered vector plus a `by_task` hash map from task id to the write's index in that vector. Simply switching to a map keyed by task would lose the filing order that `get_writes` returns. A replacement overwrites the slot in place, so the position stays the same. A new task is emplaced in the index first and then pushed onto the vector. If the push throws, I remove the index entry so the two never disagree. `get_writes` returns `in_order`. I still need to check that `clear_writes` and any other user of `writes_` work with the new value type.

Tests should cover:
- order across several tasks
- a repeated task id replacing the earlier write and keeping its original position
- `delete_thread` leaving writes of other threads intact, including a thread whose id is a prefix of the deleted one
- `delete_thread` also clearing writes for the empty-string parent